The login window's refusal line, shown under the fields when the host refuses a login, gets its wording only from the window's form. It should use the same shared text that the host code keeps for its other messages, so the wording lives in one place and cannot drift.

Today `CLogin` calls `setupUi`, then `applyDialogUnits` with the shell dialog font, then fixes its size with `setFixedSize(size())`. Whatever `refusalLabel` says comes from the form alone. The other host texts sit together in the host box-texts header, next to `ExchangeFileFailure`, and that is where the refusal line belongs. Keeping a second copy in the form invites the two to disagree, and a check that compares wordings would have nothing shared to test against.

I'll put the refusal text in that header as a `std::string_view` and set the label from it in the constructor. I'll do it right after `setupUi` and before `applyDialogUnits` and `setFixedSize`, so the fixed size is taken with the real text in place. A `string_view` need not end in a null, so I'll convert it with `QString::fromUtf8` using both data and size, not the pointer alone. The form's own label text probably becomes dead and still needs a look. A test should pin down that the label text equals the header constant after the window is built.